The table of transfer blocks in the link layer carries UI knowledge that does not belong there. Each block knows its Czech tab caption and its page index in the main window, the day/night and clock steps carry Czech status-bar captions, and the table also holds the "Konfigurace" caption and the whole-transfer page number. So the link code cannot be used or tested without the window's page layout leaking into it, and rearranging tabs means editing the transfer table. The block table should describe only what travels: the block, its key, its message title and its read and write modes.

Today the BlockInfo entries carry a UTF-8 caption such as "Zkrácené volby" and a page index into pcMain. StepNames pairs an English title with a caption like "Režim D/N". WholeTransferPage and ExchangeBlockCaption sit beside them, and blockOnPage maps a page index back to a block. The header's own comment admits this when it says the table holds the blocks' "names and their pages". The MainPage enum on the UI side takes its values from these page fields, so the dependency runs the wrong way. The link layer defines the window's tab order.

I am moving that knowledge into the UI. The pages header gains its own table of pages. Each entry holds the page, its control name, the suffix of its buttons and an optional block. blockOfPage and a reverse lookup, pageOfBlock, become constexpr over that table, and a pageCaption function gives the tab's caption. The link-side table then drops caption and page. StepNames keeps only the title, and the Times and Clock step names lose their captions. WholeTransferPage, ExchangeBlockCaption and blockOnPage go entirely, and stepNames builds its result from the title alone.

I could leave the captions in the link table and only cut the page numbers. That would still keep Czech UI strings in a layer that otherwise speaks English for trace and messages. The status-bar captions really belong to whoever draws the status bar. Keeping one UI-side table, keyed by MainPage, puts page order, captions and widget names in one place.

Everything that read caption, page, blockOnPage, WholeTransferPage or ExchangeBlockCaption has to switch to the UI table. That covers the status-bar text for each transfer step, including the day/night and clock steps, whose captions must now live somewhere on the UI side. It also covers the tab captions and any code that turned a page index into a block. MainPage now numbers itself from Setup at 0 through PE. I need to check that this order still matches the order pcMain's tabs are inserted in, since nothing ties them together any more. The edge case is the Setup page. It has no block, so blockOfPage gives nullopt and it starts the all-blocks transfer. pageOfBlock's fallback to Setup should never be reached for a real block.

Tests should pin that each block round-trips through pageOfBlock and blockOfPage, and that Setup maps to no block. They should check that every MainPageTable entry sits at the index of its own page, and that pageCaption returns "Konfigurace" for Setup and the old Czech names for the others. On the link side, stepNames should still give "day/night times" for the times modes and each block's title for its read and write modes.